A pile-group result says why it was refused only as a message string. Tests, the fuzz checker and callers therefore have to compare Chinese text to tell a bad pile count from an out-of-range result. The reason should be readable as a value of its own, while the message stays for display.

Today PileGroupResult carries a std::string refusal. computePileGroup fills it with kPileCountMessage when the pile count text matches none of the list, and with kOutOfRangeMessage when some intermediate value is not finite. The window shows that string in a warning, and the calc book puts it in its note. Any code that wants to know the reason has to match the message text, so a change of wording would break it. Other calculators in the project already keep a typed reason, for example StabilityRefusal and SlendernessWarning, and the slenderness one keeps it beside the text.

So I add a small enum, PileGroupRefusal, with None, PileCount and OutOfRange, and I keep the string as refusalText. A single enum with a message lookup would also work, but the pair of fields matches the slenderness calculator and keeps the display paths simple. Those paths change the field they read, and the calc book's capacity step now names "capacity" rather than "Text8", which the window's Text8 row now shows. The test should pin the enum and the text together for every case, and the fuzz checker should require that refusal is None, and refusalText is empty, exactly when the result is computable.